In the price lists pane, the grid's columns keep fixed pixel widths that were designed for another font. Values can be cut off, and the grid does not fill its pane. The name column should take the spare width. The other columns should be wide enough to show their values and titles in full. Any width the user sets should be kept.

Right now PriceListsPane::init sets each of the three columns of dbgrdBrowse to a fixed width from kWidths with setColumnWidth. Under a different font the numbers and codes get elided, and the grid ends up narrower or wider than the pane. DataGrid is gaining width fitting. It can tell a width the program assigned from one the user set, it measures "whole" columns to their content, and it hands the leftover width to the text columns. For the pane to use this, it has to record its widths through assignColumnWidth so that they count as designed widths and not as user choices.

I declare the name column (kFields[0]) as the only text column. I don't rely on the default heuristic, which picks left-aligned columns at least 100 pixels wide, because that depends on the widths and alignments in the dataset model's column definitions, and I haven't checked those for this grid. A test should confirm that the first column grows to fill the pane and that the other two are never narrower than their widest value. It should also show that a width the user changed by hand survives a model reset.